Saving a document stores two files: the data file and its side file beside it, "name.NVD". Today, if the side file cannot be written, for example because a folder of that name is in the way, the save still reports success, shows nothing, and writes only the data file. Half the document is then silently lost. A save should store both files or neither. When it cannot, the user should get the "file not saved" warning naming the side file. Also, a name typed without an extension should be saved as "name.dat", so its side file matches and it shows in the open list.

Today `SaveToCurrentPath` calls `WriteDataFile` and treats only a returned error as failure. A side file that cannot be written does not produce an error, so `SideFileThatCannotBeWrittenDoesNotFailTheSave` pins that behaviour: with a directory sitting at `abc.NVD`, `SaveAsPath` returns Done, nothing is asked, and `abc.dat` is written at full `DocumentRecord::kSize`. That is the behaviour I want to reverse. The document's state lives in both files, so keeping one without the other is a quiet partial save. On failure the code currently goes through `refused(ctx, text::kFileError, error)`.

The fix belongs in `WriteDataFile`: it checks the side file's path before anything is replaced and fails the whole pair, returning a message that names the side file. I considered writing the data file first and rolling it back when the side file fails. That leaves a window where the pair is inconsistent, and it still needs the user told afterwards. Checking up front and committing both, or neither, is simpler to reason about. On the command side, `SaveToCurrentPath` then shows a "file not saved" warning carrying the error text as its argument and returns Refused. It also restores `savedImage` and `savedSide`, so the document still counts as changed.

The extension rule goes in `SaveAsPath`. It normalises the chosen name with `WithDataFileExtension` before storing it in `state.path`. That way `doc1` becomes `doc1.dat`, the side file is `doc1.NVD`, and the path the document belongs to is the one actually on disk.

For tests, I rewrite the side-file case as `SideFileThatCannotBeWrittenFailsTheWholeSave`. It asserts:
- the outcome is Refused;
- exactly one prompt appears, with the not-saved text id;
- that prompt's first argument contains "abc.NVD";
- `abc.dat` does not exist, which is the strongest check that nothing was half-written.

I add `ANameWithoutExtensionGetsDat`, which checks `state.path`, the size of the data file, and that the side file has `SideFileRecord::kSize`. The other tests that expected the bare number 9002, in the open-with-failing-save case and `FailedSaveTest`, should use the named constant instead. That keeps them in step with the message the command now shows. The data-file tests and the cases for a foreign side file still need their own coverage in their own test file.